A font's Size and Height take any int today. Very large or very small values either overflow when points are converted to pixels, giving a wrapped or wrong height, or they ask for an em far bigger than the text engine can draw. Size and Height, whether set directly or through a whole font description, should be capped at the largest height the engine renders, in either sign, so nonsense input cannot produce garbage.

Today TFont::SetSize copies FDesc, calls TFontDesc::SetSize on the copy and hands the resulting Height to SetHeight. SetHeight and SetDesc store whatever they are given. Turning points into pixels multiplies by 96, and if the description does that in int, it probably overflows for sizes near INT_MAX or INT_MIN. Nothing stops an enormous Height either. I want one clamp to ±kMaxFontHeight in the source file, with the limit in the header, and I'll use it in all three setters. I won't reuse TFontDesc::SetSize. Instead SetSize computes -round(points·96/72) in 64 bits, as -((value·96 + 36) / 72), and then clamps, so every int converts before capping. The sign flips, so a huge negative size caps at the positive limit.

The test should pin exact values. Size 100 gives -133. Size 1536 lands exactly on -kMaxFontHeight. INT_MAX and INT_MIN sizes cap with the opposite sign. INT_MIN and INT_MAX heights cap with the same sign. A description carrying INT_MIN should come back as -kMaxFontHeight with Size() reading 1536, which shows the round trip holds at the cap. The test file needs <climits>.